A track's result tells us which sectors stayed unreadable, but it says nothing about sectors that came out right only after they were read again. A sector-by-sector retry can rescue a sector after a failed READ CD. In secure mode, a sector can settle only after reads that disagreed or failed. Today such a sector looks exactly like one the drive delivered cleanly the first time. We want each track to also report, in ascending order and each sector once, the LBAs that were recovered this way. They should be exposed through the Track object next to the unreadable list, so users can judge how marginal a disc was.

Right now `ReadBurst` and `ReadSecure` both pass a bitmask to `ListUnreadable`. That function walks the chunk's sectors in [first, end), clamped to 0 and `kChunkSectors`. It converts each set bit to an LBA relative to `current_lba_` and inserts it, sorted and without duplicates, into `report_.unreadable_lbas`. The list is hardwired. Recording recovered sectors needs the same walk and sorted-unique insert, so I'll generalise the helper to take the target vector and make it const, since it no longer touches `report_` itself. I prefer that to copying the loop for a second list, which would let the two drift apart.

On the burst path, `ReadChunk` already retries a failed read sector by sector and sets a bit in `failed` when a sector's retry fails. I'll add a `retried` mask to `ChunkRead` and set its bit in the else branch, where the single-sector retry succeeds. The subtle part is which of those to report. When some sector of the chunk stays unreadable, that sector is what failed the bulk read. Its neighbours were only re-read as a side effect and were never really in doubt. So recovered sectors are listed only when `kept.failed` is zero. The same first/end bounds as the unreadable list apply, counted where an exact drive puts the data, so lead sectors belonging to the previous chunk aren't credited here.

On the secure path, the information belongs in `AgreeingReads`. It will gain a contested mask, cleared in `Begin`. A sector gets marked when a later read's bytes for it differ from an earlier read's, or when a read couldn't supply it because it failed there. `ReadSecure` then marks a sector recovered when it is settled and contested. Unsettled sectors go to the unreadable list as before. That keeps the two lists disjoint, as the report comment promises.

Elsewhere, `ReadReport` gains `recovered_lbas`, and `Track` gets `RecoveredCount` and `RecoveredSector`. `RecoveredSector` shares the index-checking logic with `UnreadableSector` via a small template, so DISP_E_BADINDEX behaves identically. The retry test table should pin the recovered range per case. A single failure with correction off recovers the whole retried chunk span. With correction on, the range is shorter because of the overlap. Cases with an unreadable sector recover nothing. Secure-mode disagreement deserves its own check.